The test that checks how long the shm tool waits for a stopped holder pins the holder's stop on the first fcntl call inside a second open of the same name. That depends on how many fcntl calls an open makes and in what order, which shifts whenever the open path changes. The test needs a stop point that reliably holds the segment's table lock.

Today the parent keeps its own CZolSharedMemory on the name. The child opens the name once, arms qelTestFaultAt("fcntl", 1, QEL_FAULT_STOP, 0) and opens it again. The comment assumes the first fcntl of that second open is the table lock's first look at whether a holder lives. That is only true while open makes exactly that sequence of calls. With open and close now meant to look at a bounded number of holders, the ordinal probably no longer lands at that lock, so the child could stop too early or not at all. The expected "connections 2 -> 1" repair line also depends on the parent's extra connection.

I'd rather stop the child in its own Close, at the first unlinkat, where it removes the segment's name with its table lock held. That call comes once and in a fixed place, so the test no longer counts fcntl calls. The parent then needs no segment of its own. After SIGKILL, nothing uses the name, so "shm repair" should print "removed <name>: no process uses it" and leave no object files. The wait-bound checks between these steps stay as they are.